A path setup file (.kvt) written by a newer version can carry extra settings after its six value lines. Today, opening such a file in this version and saving it again, or starting a run from it, writes out only the six lines, so those newer settings are silently lost. They should be kept as they were read and written back unchanged.

Today PathSetupValues holds only the background path, origin, the two character files and the data file, so the values have nowhere to keep a tagged line. writePathSetupFile passes just those six lines to setupFileText. The reader already appears to return a list of tags alongside the lines, since loadPathSetup has a `file` result with `complete`, but nothing keeps them. I will add a vector of SetupTag to the values and an applyPathSetupTags that copies the file's tags in. The write then hands them to setupFileText. With no tags the file should come out as before, though I should check that setupFileText writes nothing extra for an empty list.

loadPathSetup should apply the tags only when the file is complete. A faulty file is set up by hand anyway. The callers that build a fresh PathSetupValues lose the tags, so each needs a fix. OnSaveSetup should start from ps.values and override only the paths that depend on the given flags. PathDiagram::currentRun should copy m_setup.values before filling in the absolute paths. The round-trip test should write a setup with an unknown tag, read it back, apply the tags, and compare them with what was written.